If the conversion tool's process gets SIGINT or SIGTERM while a conversion run is in progress, the run does not stop cleanly. Instead it should stop at the next row, put the target database back the way it was before the run, and tell the user that the run was interrupted by the user, including the usual note that the target was restored. After that the window should close. This matters because a Ctrl+C or a service stop must not leave a half-converted target behind.

The window already has a path for a run that fails partway. The tests compare against a failure prefix and a "restored" prefix in a single message box, so an error during a run probably puts the target file back from its copy and reports it. A signal, though, hits the whole process from outside that path. Nothing in the run loop checks for one, so the process either dies mid-write or ignores the signal until the run finishes. Neither restores the target.

I don't want to do real work inside the signal handler. My plan is a small platform module, Interrupcao, whose handler only records that a stop was asked for, with pede(sig) to set the flag and pedida() to read it. The run loop checks the flag between rows and raises the same kind of failure as any other error, with the text "Conversão interrompida pelo usuário." That way the existing undo-and-report code does the restore, and I don't need a second rollback path. After the message the flag has to be cleared, so a later run, or the next test, doesn't start already interrupted. The close should be queued rather than done inline, so the message and the cleanup finish first.

Edge cases: a signal that arrives on the last row should still count as an interruption. Clearing must happen even when the restore itself fails. I also need to confirm that the controller loop is where rows advance, so the check runs once per row.

The test uses a fake filler that produces five rows and records the label text on each row. On row 2 it deletes every CLIENTE row, commits, and calls Interrupcao::pede(SIGTERM) directly, so no real signal gets sent. The test then checks several things. Exactly two labels were recorded. There is one message whose first line is the failure prefix plus the interruption text, and whose remainder starts with the restored note. pedida() is false afterwards. After processEvents the window is hidden. Finally, CLIENTE again contains only "ANTERIOR", which proves the committed delete was undone.